The soil and friction layer-table dialogs each carry their own copy of the same editing logic and messages. That logic covers tracking the clicked layer, the "modify" button, writing the edit boxes back before OK, and the thickness-sum check with its head/shaft wording. These copies should live in one place so both dialogs behave identically and a fix to one reaches the other.

Today CSoilTableDialog and CFrictionTableDialog both derive from ui::Dialog, and each keeps a selectedLayer member. Each has its own OnModify, which reads the form, complains with "请先在列表中单击要修改的地方！" when no row is clicked, stores the edits, reports "修改成功！" and refills the list. Each also has an ApplySelectedRow that OnOK uses. The two differ only in how they write one layer (soil uses StoreEditsInto(layer), friction uses storeSelectedLayer); they phrase the head/shaft sum messages identically. I'll move this into a shared ui::LayerTableDialog. It will own selectedLayer, OnModify and ApplySelectedRow, with FillList and StoreEditsInto as virtual hooks. A sum-check helper will return a fault, and a refusal helper will show it.

I am choosing inheritance over a free helper because the state (selectedLayer) and the modify slot are shared, not only the messages. One point needs care: the soil header keeps a public selectedLayer that outside code may touch, so I still need to check those callers. The base presumably exposes it as well. readForm stays per dialog, so the base probably needs it as a virtual too.

Tests should pin several behaviours. Modify with no clicked row must still show the same text. The OK path with no selection must still close when the sums match. A mismatch must show the head or shaft message for zone 1 and zone 2. Soil zone 3 must skip the sum check.